The listing-pattern length constant in the folder walk only carries a terse "*.*" note. That note does not say why a folder's listability depends on it. Readers should see that a folder is listed only where the look-ups' pattern still fits after its path. That rule is what keeps the walk reaching exactly what it always reached.

Right now kListingPatternLength is 3 and carries only a trailing comment naming the "*.*" pattern. Next to it, kLongestPath is MAX_PATH - 1 and has a comment explaining that entries beyond it were always out of reach. QueuedFolder::listable says the folder's path "leaves room for the listing pattern". The connection is never stated: a folder counts as listable only if its path plus this pattern still fits, and that is how the walk's reach stays unchanged. This is a documentation-only change, and the value 3 stays as it is.

I will put a proper comment above the constant that states this rule. It will say the pattern is "*.*" and that it exists to preserve the old reach. Then I will shorten the listable comment to "leaves room for the pattern", because the constant's comment now explains which pattern. No behaviour changes, so no test changes are needed. Any existing tests on listability at the path-length boundary should still pass unchanged.